In the main window, the Tools "Run rules" command and the message list's "Mark as junk" and "Not junk" commands do nothing when chosen. Running the rules should file the messages in the shown folder. The junk commands should train the filter. Neither should freeze the window. When bogofilter is missing, the junk commands should say what to install.

CreateMainWindow already hooks up each command group before FormCreate runs: WireTransfer, WireContacts and WireOptions. Nothing connects mnuTools_RunRules, popMsgs_MarkJunk or popMsgs_NotJunk to the rule engine or the junk filter, so those commands stay dead. The fix follows the same pattern as the other groups. I add a WireRules(frmMain) call next to the others and include its header. Keeping it in its own wiring unit, rather than putting the logic into TfrmMain, matches how the other groups are handled.

The work can touch many message files, so it runs through QtConcurrent. A watcher then writes the result to status field 1 and refreshes the list. If bogofilter is not found, the junk commands are left unwired and get the not-installed text as their status tip and tooltip.

Tests should cover two cases. First, with a window from CreateMainWindow, triggering Run rules moves the matching message, shows "The rules moved 1 message(s).", and leaves the list one row shorter. Second, with the program path pointed at a nonexistent bogofilter, both junk commands are disabled and their tips mention "bogofilter", while Run rules stays enabled.